Small dialogs such as the Player-CFG list pickers open too narrow, so the title bar cuts off their caption. They also open with nothing selected, so Enter does nothing until the user clicks an entry. Each dialog should show its full caption and open with the first entry ready to confirm.

Right now SetUpDialog only sets the window flags, the title and modality. The dialog's width therefore comes entirely from its contents. A short label and a narrow list give a window narrower than the caption, and the caption is elided. I'll give the dialog a minimum width taken from the caption's horizontal advance. I measure it in a bold copy of the dialog's font, since title bars probably draw the caption in bold. I add a fixed allowance for the icon, the buttons and the margins; 120 pixels seems a reasonable guess. I put this in SetUpDialog so every small dialog gets it, rather than sizing each one by hand. CentreOnScreen fixes the size from the contents, so I should check that it still respects the minimum width.

For selection, I'll add a shared helper that selects row 0 with ClearAndSelect and puts focus in the list. It returns early when the list is empty. PlayerListDialog and AddPlayerCfgDialog call it after they finish building. A test should check that the width exceeds the bold caption width plus a margin. It should also check that item 0 starts selected and that Return confirms with rows {0}. Finally, it should check that clearing the selection still brings up the "must select" message.